darvelo-lookup has three problems when it runs in hostile conditions. A very long line on standard input is read whole into memory, with no bound. When the index cache cannot be written, or a file-size limit stops the write, the tool is killed silently or reports a build that never reached disk. Stdin queries also give no per-line diagnostic. The tool should skip over-long query lines with a message naming the line, keep looking up the rest, and exit with a failure status afterwards. It should also say plainly when the cache could not be written and keep working from memory.

Today the query loop in main pulls stdin lines through NextQuery, which wraps std::getline. A multi-gigabyte line with no LF is therefore buffered entirely before anything happens. After loading, the tool prints "built the index cache" whenever index_built is set. It says that even when the cache write failed, so the user is told about a cache that does not exist. On top of that, a process over its file-size limit gets SIGXFSZ, and by default that ends it without a word.

I am changing NextQuery to return a three-way result: a query, a too-long line, or the end of input. It reads byte by byte and drops the tail of an over-long line instead of holding it. It keeps one extra byte so that a trailing CR one byte past the limit can still be stripped. In main this means the loop becomes an explicit for(;;) that counts stdin lines. For a too-long line it writes "standard input:N: query longer than … bytes, skipped" to stderr, adds a JSON error object in --json mode so the output stays line-aligned, and continues. An all_ran flag turns the final exit code into 2 even when stdout is fine. I considered stopping at the first bad line, but one bad line should not block the queries after it.

For the cache, I ignore SIGXFSZ at the top of main so the write fails with EFBIG and comes back as cache_write_error. When that error is set, main reports "could not be written (…); looking up from memory" and does not print the "built" message. The desktop program needs the same signal handling. Its load step should not treat a failed write as a successful build, or every start would rebuild the cache and end.

Tests should pin the limit edges: exactly the limit passes; one byte over is skipped; a CR at limit+1 is allowed; a CR inside an over-long line does not rescue it; an unterminated long last line counts once. A directory where the cache file should be now gives a not-written outcome instead of the cache being used. The next start rebuilds it again rather than finding a cache.